The coded (8-bit) scoring tile exists only on CPUs with AVX-512 VNNI. Everywhere else, including plain AVX2 machines, the code falls back to full-precision scoring and loses the speed of the coded pre-filter. An AVX2 coded tile is wanted, and its score bounds must remain sound for the codes it actually produces.

Today the score-bound header documents one coding: scale s = 127 / max |x_i|, and kCodeMax = 127 is the only largest code, used for queries and rows alike. That fits VNNI, which sums four byte products into 32 bits. AVX2 has no such instruction. The usual route adds pairs of byte products into 16-bit lanes, and 2 * 255 * 127 would overflow there. If row codes are capped at 63, then 2 * 255 * 63 fits. So AVX2 rows need their own largest code while queries stay at 127. I add kNarrowCodeMax = 63 beside kCodeMax and record in the comments which tile uses which. The error analysis (|e_i|, |g_i| <= 1/2 + 2^-16) relies only on rounding, not on the scale, so it still holds with the smaller scale.

Elsewhere, CodeKernels gets a row_code_max field. The VNNI kernels report kCodeMax, and a new avx2_code_kernels() feeds the AVX2 set. The test whose codes all err in one direction must build rows from row_code_max and queries from kCodeMax, since the two can now differ.